Reading assistant topics back from a damaged stream has to fail with a read error rather than build a list. Two cases matter: a list whose count promises more entries than the stream holds, and a count too large to be believable. Either should fail cleanly, never allocate a huge list or return a partial one.

ReadTopics reads a list header and an integer count, then reads that many title and answer entries. If the count is trusted as-is, a corrupt file can do two things. It can claim 5 entries and hold only one string, so the reader runs off the end of the data. Or it can claim 2000000000, and the code may reserve space up front before anything fails. Either way, damaged input must surface as EReadError. The caller already has to handle that exception for a bad stream, so using it here is better than quietly truncating or clamping the list.

I'm extending the existing round-trip test with a loop over both counts. Each pass writes a list begin, the bogus count and one string into a fresh QBuffer, seeks back to the start, and expects ReadTopics to throw EReadError. I stream the count into the failure message so a failing case names itself. The reader must run out of data or reject the count before it reserves memory. I still need to check whether the read code needs a sanity bound or an end-of-data check to meet that.